Some notices the program raises, such as the mouse-offline notice, cannot be clicked while a modal dialog like the device's wait notice is on screen. This holds even when the notice sits on top of that dialog, and also when the modal dialog opens after the notice. The user is left facing a notice they cannot close. Every notice should take the user's click at once, whatever modal dialog is open. The slot-changed notice should also tell the user what they can do.

Today the main window's source has a private helper, AboveModalDialogs, in an anonymous namespace. It installs an application event filter. On every Show or Hide of a modal window, it queues a re-placement that makes the notice transient to the topmost modal dialog, or else to the main window, and raises it. Only the cut-finished notice uses it. SlotMouseOffLine runs MouseOffLine through exec() without it, and the not-saved notices probably lack it too. Any of these can come up under the wait notice and be blocked, because each modal dialog blocks input to windows that do not belong to it.

I will lift that logic into the notices header and source as one rule. keepAboveModalDialogs(notice, home) is called once, before the notice is shown or run. openNotice covers the case without a loop: it takes a parentless notice, so that it keeps the same unscaled fonts, centres it on `over`, deletes it on close and applies the rule. The cut-finished path and openNotSavedNotice go through openNotice. The exec-based notices call keepAboveModalDialogs directly, since exec makes the notice itself modal, and place() already falls back to `home` when the active modal widget is the notice. The source file needs QApplication, QPointer and QWindow. The tests should cover each writer notice against the wait notice, opened both before and after it, and check that the notice is visible and takes a click. The SlotChanged comment also gains a mention of what the user can do, which the new labelCheck text tells.